During a download run the store directory stays held while the program waits on the network: it is held while a day quote is fetched, during pauses and while window events are handled. Other programs that want the directory between or during fetches are locked out. The directory should be taken only while a bar is actually written, and released while the run waits, without changing what ends up stored or reported.

At the moment FetchDayQuote takes the StoreWriter and writes inside itself. It asks the quote service first. If the first line does not parse, it hands over to FetchIndexPage, which also writes. The two pass back ints: 1, 0, or -1 after a fatal fetch, and FetchDayQuote squashes that with kResultNotStored and std::max. Because the writer is threaded through a routine that spends most of its time on HTTP, the directory cannot be let go around the network wait. So I turn FetchDayQuote into a pure fetch that returns std::optional<DayQuote>, tried against the service and then the index page. FetchIndexPage becomes file-local and also returns an optional. The caller writes with WriteDayQuote. A failed fetch simply means "nothing", which is simpler than the -1/0 mapping, though I still need to check that no caller depended on telling those apart.

In this test fixture the helper now calls FetchDayQuote and writes the quote itself, returning 0 when there is none. The row assertions move from the string fields to the row's values, with indices shifted by one, so the parsed numbers are compared directly. On the downloader side, pumping and pauses should release the directory. A test should install a pump callback that checks the directory is free while events run.